The test sources don't agree with the project's formatting rules. Class declarations put the opening brace on its own line. Includes are out of alphabetical order. The long data-table rows in the `_data` functions wrap wherever they happen to. Running the formatter over these files produces churn. They should be brought into line with the configured style, so that future edits show only real changes. Test behaviour must not change.

In this wizard test, `class TestWizard : public QObject` has its brace on the next line, while the formatter wants it attached. `QRadioButton` is included before `QPushButton`, which breaks alphabetical order. In `detailsApplyEvenWhenCancelled_data`, each `QTest::newRow` chain is wrapped so that only the final expected value spills onto the continuation line. The companion test files for the question model, GIFT and object text have the same brace and wrapping issues. So this is a project-wide reformat, not a one-file fix. I'd rather run the configured formatter over every test file than hand-edit a few spots, so the result matches exactly what it produces and stays stable on the next run.

The risk is purely accidental semantic change. The `newRow` chains must keep the same operands in the same order: class name, page index, property, initial value, key, and chosen value. Only the break points may move. Reordering includes is harmless here because these are independent Qt headers. No new assertions are needed. The existing data-driven tests should pass unchanged, with the same row names and columns. Rerunning the formatter should then produce no further edits.